Writing the word-count file in parts still goes through plain strings. The JSON builder is moving to its own part buffer type, but the file writer accepts only string parts, so the two no longer fit together. The content writer also copies every part whenever it is copied, which wastes memory on large outputs. The writer should take the builder's parts directly, never join them, and stay cheap to copy.

Today the `std::vector<std::string>` overload of `text_content` captures the parts by value in the returned lambda. The single-string overload wraps its text into a one-element vector just to reuse that path. The write loop sits inline: it retries on EINTR, reports other errors through `fail_set_write`, and advances past partial writes. The JSON side now produces parts of a separate buffer type, which offers `data()` and `size()`. It is probably chosen so that resizing it for in-place appends is cheap. The declaration, `write_text_parts` and `words_json_parts` all switch to that type, so this overload must follow.

I'll move the write loop into a local `write_all(fd, path, string_view)`. The string overload then captures its text directly and skips the vector wrapper. The parts overload keeps the vector behind a `shared_ptr` to const, because a ContentWriter is copyable and copying the whole output is not worth it. Each part is viewed as a `string_view` from `data()` and `size()`. Empty parts just skip the loop. A test should check that the written file matches `json_by_count` byte for byte. It should also copy a writer and run both copies, expecting identical output.